When a Searchlight-style door file contains more than one malformed number, the error we report is not always the first bad line in the file. Some numeric lines that we only check and normalise are validated together in a batch after later fields, so a bad value further down can be reported ahead of an earlier one. Users fixing a broken drop file should always be told about the earliest bad line. DOOR.SYS parsing needs the same fix.

In GETSFDOORS each field is read with n16 or n32, and the first one that fails to parse is what gets reported. The kKeptNumbers entries, lines we only validate and rewrite in normalised decimal form, are all handled in one loop placed after Downloads on line 13. That means a bad value on line 8 is checked only after lines 11–13, so a bad line 11 wins. Meanwhile kept lines in the 25–30 range are checked before line 15 and line 24, so a later bad line can win over an earlier one. GETDOORSYS has the same single loop placed after line 2.

Moving the loop to one place does not fix this, because the kept lines are spread across the file. Listing each kept line by hand at its position would drift whenever kKeptNumbers changes. So I want a small local helper that handles only the kept entries inside a given line range, and I call it at each gap in the reading order. For Searchlight that is 8–8, 14–15 and 25–30. For DOOR.SYS it is 3–3 and 30 up to kDoorSysLines.

The ranges have to cover every kept line. Any entry that falls outside all of them would silently go unchecked, so I need to compare them against kKeptNumbers and probably note that in a comment. I also need to check whether line 15 is a kept entry. If it is, it gets parsed twice, which is harmless but worth knowing. Tests should build files with two bad numbers, such as lines 8 and 11 or lines 24 and 26, and assert that the earlier line is named. They should also confirm that good kept values are still rewritten as decimals.